The fuzz target for the container readers no longer compiles: its vtlib core includes still use the old flat paths, but the core headers now live in subdirectories by area. The includes need updating so the fuzzer builds again and keeps running.

This fuzz harness drives the headed and legacy container readers and the enciphered string list with arbitrary bytes. It pulls in cryptostream.h, keyprovider.h, logger.h, stringscipher.h and vtexception.h directly under vtlib/core. The core headers are probably being regrouped into crypto, log and base subdirectories, so these flat paths will stop resolving and the target will fail to build. The fix is to point each include at its new location: the crypto headers under crypto, the logger under log, the exception under base. The harness logic itself stays the same.

Adding every new subdirectory to the include path would also make the build work. But it would hide the new layout and invite name clashes, so I'll use the qualified paths. I still need to check whether other fuzz targets, tests or the build files refer to the old paths. The real test is that the fuzz target compiles and runs against its corpus as it did before.